When a window event handler throws in the saver's Win32 window code, the exception unwinds through Windows' own code between the message loop and the window procedure. That behaviour is undefined and can crash or corrupt the process instead of ending the run cleanly. A handler error should end the run the same way any other error does, surfacing from the platform call that led to it. Separately, a failed saver window creation can leave a half-built window recorded as current. Creation should either fully succeed or leave nothing behind.

Right now the three window procedures, SaverWindowProc, ApplicationWindowProc and ViewWindowProc, run the handlers directly. A handler may call into the WindowEvents callbacks, and the code is written to let errors escape as exceptions. Those procedures are entered from inside DispatchMessageA, CreateWindowExA, SetWindowPos, ShowWindow and similar calls. So any throw unwinds through system frames that were never built for C++ unwinding. I cannot rely on that working. The exception has to stop at the procedure boundary and start again on our side of the call.

I plan to rename the three bodies to plain handler functions, HandleSaverMessage, HandleApplicationMessage and HandleViewMessage. One template, GuardedWindowProc, is then parameterised on the handler and registered as the WNDPROC for each class. It catches everything and stores the first exception in a new exception_ptr field on WindowState, then returns 0. The application procedure's forwarding of WM_CLOSE and WM_SYSCOMMAND to the frame calls the saver handler directly, not the guarded procedure. That keeps one guard per entry from the system. I choose a template over three hand-written try blocks so the guard cannot drift between classes. I keep only the first error because it is most likely the cause and later ones are fallout.

Holding the error is only half the job. Every place where our code hands control to the system and a message might reach a handler needs a check afterwards that rethrows and clears the held error, using exchange so it is raised once. That means after DispatchMessageA in DispatchOne, at the end of CreateSaverWindow, since creation sends messages such as WM_NCCREATE and WM_CREATE. It also means after the show, foreground and focus calls at the start of RunModal, and after SetWindowPos in SetWindowBounds, where size messages arrive before the call returns. Other methods that send messages synchronously probably deserve the same check, and I still need to look over the rest of the file for them.

CreateSaverWindow has a second problem. It stores window_ before anything is created, and it only checks the application window's handle after it has already tried to create the frame with it as owner. When it throws through ThrowLastError, window_ points at a partial state that other methods then trust. I will assign window_ only after all three windows exist, and check each CreateWindowExA result right away. A local fail lambda replaces ThrowLastError. It reads the last error code first, because destroying windows can overwrite it, then calls Destroy(state) and throws EWin32Error. With that, ThrowLastError has no callers and goes. I still need to check that Destroy copes with null handles and a partly filled state.

For edge cases: StateOf returns null for messages that arrive before RememberState runs on WM_NCCREATE. In that case the guard has nowhere to hold the error and can only drop it. Returning 0 from the guard is a plain default, and its meaning depends on the message. For most messages that is acceptable, since the held error ends the run soon after. A second error raised before the first is rethrown is ignored on purpose.

Tests should pin down several things. A handler that throws during a dispatched message makes RunModal throw that same exception and leaves no error held. A throw during SetWindowBounds comes out of SetWindowBounds. A throw during creation comes out of CreateSaverWindow. A failed window creation leaves no current window, so the later calls that return early on a null window_ do nothing.